The headers and sources use 2-space indentation, access specifiers indented by one space, and lines wrapped near 100 columns. This no longer matches the style the project wants: 4-space indentation, `public:`/`private:`/`protected:` flush with the class keyword, and lines up to about 120 columns. Long declarations in the protocol header, the plot link interface, the dialogs and the tests break across several lines where one would fit. The files should be brought to that style consistently so future edits produce small, readable diffs. Behaviour, names and declarations must stay exactly as they are.

This header declares the plot protocol types. There are the packet structs collected in the `Packet` variant, the `RequestOp` enum with `DocRequest`, `TopicRequest`, the `PlotDocumentRegistry` interface with its `PlotDocumentList` implementation, and the free functions that decode, handle and build packets. All of it is indented by 2 spaces. Access specifiers sit at one space. Long signatures such as `HandleAppRequest`, `BuildCurveDataPacket` and `BuildGraphControlPacket` wrap at roughly 100 columns. Nothing about what these declarations mean is wrong. The problem is only how they are laid out, and the same layout shows up across the project: the `PlotLink` interface, the properties dialog and the conversation tests all have it.

The need is a project-wide style change, not a fix in one place. So I want to apply the new rules mechanically instead of hand-editing this file. The rules are 4-space indentation, access specifiers at column 0 inside the class, a column limit around 120, and short template declarations kept on one line. If I re-indent only this header by hand, it drifts from the other files and from whatever the formatter would produce. The next person who runs the formatter would then create a noisy diff. Running the formatter with the new settings over every affected file gives one consistent result. For this header, that means reflowing the struct and enum bodies and the two class bodies. It also means joining the `HandleAppRequest` declaration onto one line and repacking the builder parameter lists to the wider limit.

A few spots need a quick look after formatting. In the `Packet` alias, the type list should wrap so that `LegacyCurvePacket` lands on a continuation line aligned under `std::monostate`, just after the opening angle bracket. The trailing comments on `DocRequest` and `GraphControlPacket` members should stay aligned with each other after the wider indent. The `RequestOp` enumerators should stay one per line, and `TopicRequest`'s inline `enum Kind { ... } kind = Refused;` should stay on its single line. The `Count()` inline body in `PlotDocumentList` stays a one-liner. In the test fixture, the `OnServer` and `OnPlot` templates would now put `template <class F>` on the same line as the function. That is acceptable under the new rules.

Nothing else needs to change in meaning. Every identifier, parameter type, default value and comment text should be identical before and after: `version = 3`, `on = false`, `kind = Refused`, and `kLegacyMaxPoints = 200` outside the reformatted region. I should check that no comment was rewrapped in a way that changes its wording. Because the declarations are untouched, callers in the client library, the DDE server and the dialogs need no edits beyond their own reformatting.

I prefer this to turning off the formatter or excluding these files. Exclusions would leave two styles living side by side. A single sweep now is a larger but purely cosmetic change that reviewers can check by confirming it is whitespace-only. I will keep it separate from any functional work so that blame and bisect stay meaningful.

For verification, there is no new behaviour to test. What matters is that the project still compiles and the existing suites, including the conversation tests, pass unchanged. A useful guard is a formatting check that fails when a file differs from the formatter's output. That keeps the new style in force and proves that running the formatter again over these files changes nothing.